The printer-sim launcher's main function does everything in one long body. It reads the options, builds the printer list from --demo, --printer and --state, attaches the printers to the simulated bus, runs the command and writes the record. It also keeps a pile of locals alive throughout. This makes it hard to read and hard to change one stage without disturbing another. I want each stage to stand on its own so the flow is clear at a glance. The outward behaviour must not change: the messages, the exit statuses (0 for help, 2 for refusals, the child's status otherwise) and the order of checks all stay as they are.

Today main creates the QCoreApplication and declares the field lists, state file, record file, demo and verbose flags, and the raw command pointer as locals. It then walks the arguments. "--" stops the walk and takes the command from argv past that point. Help prints and returns 0, and anything unknown goes through fail, which prints with a "printer-sim:" prefix and returns 2. After that the same body parses each --printer field list, applies the state file, refuses an empty list, adds each config to SimBus, runs the child and writes the record with QSaveFile. Every early refusal is a `return fail(...)`, which is why all of this sits in one function.

The natural cut follows those stages. The parsed options go into a plain struct. Option parsing gets its own function, which has to be able to end the program with either 0 (help) or 2 (a bad option, or no command). So it returns an optional exit status: a value means "stop now with this", and nullopt means carry on. Building the configs and attaching the printers are different in kind, because they only ever refuse, and always with 2. For them a bool is enough. A small helper that calls fail and returns false keeps each refusal a one-liner, and main maps false to 2. I could have threaded optional<int> through every stage, but that would suggest statuses these stages never produce.

The command pointer still has to come from argv rather than from the QString list. Decoding to QString would replace bytes that are not UTF-8. So the parsing function takes args, argc and argv together and keeps the same index arithmetic, argv + i + 1, guarded by i + 1 < argc. That relies on app.arguments() lining up with argv, as it already does. In the config builder I can share one error string between the field-list loop and the state file, since it is only read right after a failed call. It is still worth checking that parsePrinterFields and applyStateFile always fill it when they return false. They had to before as well, so nothing new depends on it. Once the attach function takes configs as a const reference, the qAsConst wrapper is unnecessary.

Ordering has to stay exactly as it is. All options are parsed, including the missing-command check, before any config is built. --help still wins even without a command, because it returns during the walk. Configs are fully validated, including the empty check, before anything touches the bus. Demo printers still come first, then the --printer lists numbered from configs.size() + 1, then the state file applied over them. The verbose output when attaching stays inside the attach step, and the printers list it fills is what the record is later written from.

The record writing and the child run stay in main. They read the record path and command through the options struct, and a failed record still returns the child's status, or 2 if the child succeeded. Nothing else in the project should need to change, because all the new pieces live in the anonymous namespace.

Tests should pin down the exit statuses and messages at each stage. That means 0 and the usage text for -h or --help. It means 2 for an unknown option, an option missing its value, no "--", a bad --printer field, a bad state file, no printer at all, and a sysfs name that is taken or malformed. The child's exit status and the 128 plus signal for a killed child should pass through. And the record file should still be written after the child ends, with a non-UTF-8 command word reaching the child unchanged.